The test helper that builds synthetic camera JPEGs takes an options struct whose name reads like a format specification rather than a list of parts to include or leave out. Rename it so call sites read clearly, with no change to the bytes any test gets.

Today the helper header declares a struct of booleans and strings (endianness, whether to write an Exif block, the IFD0 DateTime, a bad offset, a trailing second picture, the make). The header's own comment describes the file as a set of parts that can be switched on or off. cameraFile and the internal exifBlock both take this struct as "spec" and read its fields directly. The name suggests a description of a format, while the fields really pick which pieces go into the file. So I will rename the type and its parameters to CameraFileParts and parts, and leave the fields and defaults as they are.

This is a pure rename. It must stay in step across the header declaration, the exifBlock and cameraFile definitions, and probably every test that builds one of these structs by type name. I will grep for any remaining uses of the old name. Tests using designated or brace initialisation without naming the type need no edit. The existing tests pin the behaviour. They should build and pass unchanged, because the output bytes do not change.